The generated arc texture has one lightning line that spans the full height, and its jaggedness only tapers to nothing at the extreme ends. Arc effects therefore have no second variant to flicker between, and nothing can repeat the texture along a longer arc without the line jumping at the seam. I want the picture to hold two independent discharges, one per half. Each should have end caps and a middle stretch that can repeat cleanly, with no glow bleeding between the halves.

Today `PaintArc` maps each row to `v` in -1..1 over the whole image. When `jagged` is set, it offsets the line centre by an `Fbm` value scaled by `sin(u * kPi)`, so the line sits on the middle row only at u = 0 and u = 1. The core is a narrow Gaussian around the centre, the glow is `exp(-d * 5) * 0.7`, and `ends` fades both extremes. The picture has only one line, so there is nothing to alternate with. The zero-offset points are also at the texture edges, which fall inside the faded end region. A middle section cut from this texture would have its jagged line at different heights on its left and right edges.

I will split the rows into two halves and map `v` to -1..1 within each half. I will give each half its own `Fbm` offset (0.3 and 0.8) so the two shapes differ. I will drive the sine envelope from u remapped over 0.195..0.805, clamped. The line then returns to the middle row exactly at those columns, and a repeated middle section joins up in position. Only position matches there, not slope, and that is acceptable for lightning. Glow at d = 1 would otherwise leave a faint value on the boundary row between the halves, so I will fade it out between d 0.6 and 1.0 with `Smooth`. The non-jagged picture also becomes two straight lines. Whatever samples this texture, probably the arc effect program, needs a look to confirm it picks one half and tiles the middle columns. A test should check three things: alpha near zero at the rows where the halves meet, the brightest row sitting at each half's centre at columns 0.195 and 0.805, and the two halves differing when jagged.